When a maximised form is restored, the window manager may announce the restore before it gives the window its normal size back. The form is then placed by what has arrived so far, for example the maximised size with the normal frame, and it asks for a size it never had. A restored form should come back at its own size and in its proper place.

At present, an event filter catches a window-state change from maximised to normal. It sets m_restoring, records m_restoreByDesign, and queues a single placeRestored() call through QMetaObject::invokeMethod. A timer clears m_restoring after kRestoreTime. The frame-change path also calls placeRestored() directly while m_restoring is set. The trouble is that the state, the frame and the size arrive separately and in an order the window manager chooses. A queued call runs after the state change but can still run before the size comes back, so it places the form using its maximised geometry. Placing once more on every event would still act on half-delivered information each time.

So I want to debounce instead. placeRestoredSoon() restarts a single-shot timer of kSettleTime, and placeRestored() runs only once nothing has changed for that long. It is called from the state change and from the frame path. Move and Resize events during m_restoring also restart it, so a late size pushes the placement back. The timer is created lazily as a child of the placer. The test should report the normal state under a new frame and check that the geometry is still maximised right after processing events. It should then hand back the normal size and check that the form, with that frame, ends up placed from its normal size rather than the maximised one.